Exporting a large query into an existing sheet that already has rows is slow and memory-hungry. Only sheets with no rows yet (a new workbook's sheet, an added one) are written row by row with bounded memory. A sheet with rows goes cell by cell through an in-memory model, so its cost grows with the row count. Exporting into such a sheet should use the same bounded-memory path. It must still keep every old row and cell outside the written block, and keep an old cell where the query gives no value.

WriteSheet has two branches today. When book.canStream(target) holds, it calls beginRows, appends the heading and then each record as a QStringList, and finishes with endRows. A missing value becomes an empty text there, which is harmless because there is nothing old to keep. Otherwise it writes the heading and each present value with setCell at row *rows + 2. It skips nullopt so the old cell survives, and then it calls autoFormat and freezeHeading over *rows + 1 rows. That second path loads the whole sheet into memory, so it does not scale.

The Workbook is to merge the sheet's old rows while it streams the new ones. So I can drop the branch and always stream. beginRows(target, k, format) opens the sheet, and the heading still goes through appendRow. Each record goes through the new mergeRow, which takes a vector of optional QString, so nullopt keeps the old cell instead of clearing it. I reuse one cells vector sized k to avoid reallocating per row. endRows runs after the loop in every case, and formatting now comes from beginRows' autoFormat flag rather than separate calls. I keep the moveNext error reporting as it is.

Edge cases need a look. The header comment says merging refuses a sheet with a table, and a cell that defines a shared formula, so those errors must come back through *error. An empty result set still writes the heading and calls endRows, with format false because rs.eof() holds. Tests should pin a merge into a sheet with rows, both plain and formatted: the block is replaced, a nullopt cell keeps its old value, outside cells stay, and the sheet becomes selected. They should also cover a hand-made sheet, the refused cases, a large merge, and untouched parts copied byte for byte.